In the day list, a double click exactly on a row's middle line adds the new meeting at :00, although that line should already belong to :30. Dragging a meeting onto that line should still move it to :00, because the :00 boxes reach down onto it. Opening a day near its end can also leave the top row cut off; the top row should always show whole.

Today a single `HalfAt` serves both dropping and adding. It treats `y <= RowMiddle(row)` as the :00 half, so the middle line counts as :00 for both. That is right for a drop, since the :00 boxes extend onto that line. It is wrong for a double click, where only the space above the line should be :00. I am splitting it into `DropHalfAt`, which keeps `<=`, and `AddHalfAt`, which uses `<`. The callers, probably in the list control, have to pick the right one. For negative y both still take row -1. A test should check y at, one above, and one below a row's middle: at the middle `DropHalfAt` gives 0 and `AddHalfAt` gives 1, and elsewhere they agree.

`OpeningScroll` clamps `row * rowHeight` to `ContentHeight() - viewportHeight`. When that limit is not a multiple of `rowHeight`, the clamped value falls mid-row and the top row is cut. I will round the result down to a row top with `WholeRowScroll`, which also floors negative scrolls at 0. I keep it public because other scroll paths, probably resizing, may need it. A test should check that opening a late row returns a row-aligned scroll no greater than the clamp limit.